When playback reaches the end of a file, the PulseAudio output corks as soon as no player node is playing. Whatever it still holds is lost, so the tail of the track gets cut off. At a true end, the queued audio should play out. A pause or a seek should still go silent at once.

Today checkOutput passes only "audible" to setAudible. When no node plays, PulseAudioOutput corks the stream straight away, and the server's buffer is frozen and later dropped. The output cannot tell a pause from the end, so the engine has to say which it is. In callbackLoop I can treat "no node still has queued frames" as the end. setAudible then gets a second flag, defaulting to false, and the PulseAudio stream drains before it corks. SDL ignores the flag, because its close plays a couple of blocks out anyway.

The drain has a catch. While pa_stream_drain is awaited, the mainloop's write callback would keep filling the buffer, so it would never empty. I'll set a draining_ flag under the mainloop lock and have write() stop while it is set.

The test should check two things. A seek with audio scheduled still discards what the output holds. A stop with nothing queued no longer discards.